Pressing Exit while the bootstrapper is past the download ends the dialog at once, while the worker keeps going with no UI or stops mid-step. That can happen during unpacking, while the installer programs run, or during the final clean-up. The result can be a half-built installer folder or a half-deleted download folder. Exit at that stage should let the current step finish, start nothing new, ask no more questions and tell the user what is happening. The program should close only once the run has really ended. Exit before delivery should still close immediately. The terminal front end's Ctrl-C should behave the same way.

Today OnExit simply calls view_.endDialog(0, 0ms), and the header comment says a running worker is not stopped. That is harmless while downloading, because what is on disk is resumed next time. After WM_DL_DOWNLOAD_COMPLETE, though, the worker unpacks, runs the installer programs and then cleans up. Ending the dialog there abandons a run whose half-done step leaves broken folders behind. The dialog also has no state that marks this phase. It has downloading_, finished_ and failed_, but nothing for "between download complete and finished".

I'll add a delivering_ flag. It is set in onDownloadComplete and cleared in onFinished and onError. An exitWaitsForRun() check needs delivering_, a downloader_, and !downloader_->ended(). When that holds, Exit does not close. It sets exiting_, cancels the run once, shows IDS_FINISHING_STEP, hides the action button and refreshes. A second press does nothing. The dialog then has to learn when the run is over. A run that ends normally posts WM_DL_FINISHED, so onFinished ends the dialog if exiting_ is set. A cancelled run posts nothing at its end, so it needs a new WM_DL_RUN_ENDED message. RunDownload posts it after markEnded when the run was cancelled, and onRunEnded ends the dialog on it. On the worker side, downloadAndHandOver should return after deliver() when cancelled, so nothing is started or asked. I chose this over blocking in OnExit or joining the worker because the dialog is message-driven, and waiting there would freeze the UI.

While exiting, stray status and progress messages must not overwrite the "finishing" text. Folding exiting_ into pausedOrFailed() handles that for every handler that already checks it. Questions are the other case. onQuestion must still set the promise so the worker is not stuck, but it answers No without calling askYesNo. Exit before delivery keeps its old behaviour: it ends at once and does not cancel.

The terminal front end needs a matching change. Ctrl-C acts as Exit when exitWaitsForRun() holds, and a second Ctrl-C breaks out without waiting. Either way the exit code stays interrupted. A dialog test should cover several things. Exit during extracting does not end the dialog, cancels exactly once (also on a second press), and shows the status text. A later WM_DL_STATUS does not change that text. A question gets No without askYesNo. WM_DL_RUN_ENDED with the run ended closes the dialog with zero delay. Finally, an Exit during downloading ends the dialog at once with no cancel. The fake runs must then report ended() and post WM_DL_RUN_ENDED when cancelled.